Every melody in memory reserves room for the maximum number of note entries, whether it uses them or not. A file that declares a very large number of records, even empty ones, therefore expands to far more memory than its size on disk, enough to exhaust memory when it is loaded. A melody should cost roughly what its record costs. Code that reads a position past the used entries, up to the maximum, must still get a zeroed entry.

Right now `CMelody` holds `notes_` as a fixed `std::array` of `kMaxEntries` entries plus a separate `count_`. Every melody pays for the full array, so decoding a file with many empty 28-byte records multiplies its footprint by the array size. The array stays zero-filled past `count_`: `clearEntries`, `eraseRaw`, `assignStored` and `cutFromEndTo` all refill the tail with `NoteEntry{}`. Because of that, `at()` past the count returns zeros, and players that step a whole score depend on it.

I plan to replace the array with a `std::vector<NoteEntry>` that holds only the used entries and drop `count_`, so `count()` becomes the vector size and `entries()` returns the vector directly. The zero-tail behaviour has to survive without storage, so `at()` returns a static zero `NoteEntry` for any index outside `[0, count())`. That also covers negative indices, which previously would have indexed out of range. In the source file, the copy_backward and copy/fill code becomes `insert`, `erase`, `assign` (still capped at `kMaxEntries`), `push_back`, `clear` and `resize`. `appendIfFits` keeps its `kMaxEntries` check through `count()`. `mapDurations` now walks the vector. A test should decode a file declaring a large number of empty records, 150000 for example, and check two things: all of them are read, and peak resident memory grows by only a small multiple of the file size. The existing test that missing entries at the end stay zero should continue to pass through `at()`.